When the display is lost, for example on losing fullscreen focus or on a mode change, only the display surfaces (primary, secondary, temporary and z-buffer) are treated as lost. Textures the hardware path keeps in video memory are never marked lost, so a lost display does not exercise their restore. A demo that loses the display mid-run should still render every frame exactly as an undisturbed run does, with its textures coming back intact.

Right now DDLoseAll walks a fixed set of surfaces (g_primary, g_secondary, g_temporary, g_zbuffer) and calls MarkLost on each. That models the display but not what a real loss does, which is to invalidate everything in video memory, hardware textures included. In the texture code the hardware path creates a main surface and also a MemorySurface copy. That looks like content meant to restore a lost video surface, but with this lose function the textures are never marked lost. Also, g_temporary is marked lost here even though it is a plain scratch surface at the virtual resolution, so the current list is wrong in both directions. I want surfaces to carry a placement given when they are created, and the loss to hit exactly the video-memory ones. So primary, secondary and the z-buffer are created as Video, g_temporary stays at the default, and texture surfaces are Video only when hardwareTextures is set. DDLoseAll then asks the platform layer to lose every video-memory surface. I prefer that to adding textures to the hard-coded list, because that list cannot see textures.

The header comment for DDLoseAll needs to say that system-memory surfaces keep their content. The texture restore code probably still needs a look to confirm it refills from MemorySurface. The test should pin down that a paletted tile drawn by a rotozoomer, lost mid-run in debugmode, gives frames byte-identical to an undisturbed run. It should also check that a frame pixel is nonzero, so that two black runs cannot pass.